When a camera album is first opened, each thumbnail is made at once from the picture's Exif preview. A later check of the picture's data redoes the thumbnails only when that data is damaged. A file whose data is sound but whose preview shows a different picture keeps thumbnails of something the user does not have, and nothing ever corrects them.

The check should also notice when the preview does not show its own picture and remake those thumbnails from the whole picture. As today, it must write nothing itself and must leave previews that truly match alone.

Today CheckPreviewedPicture decodes the picture at twice the thumbnail box size. If the decode fails, or it succeeds with an empty incomplete note, the function returns right away. Only a non-empty note leads on to fullPictureThumbnails and a filled `remade`. So sound data is trusted completely, whatever the preview looks like. The cause is simply that sound data is never compared with the preview at all.

The fix goes into the sound-data branch of the check. When the note is empty, I load the preview through a zv::ImagingComponent and ask zv::previewShowsPicture whether its bitmap shows the decoded image. If it does, the thumbnails stand. If the preview no longer loads, there is nothing to compare, so I leave the thumbnails too rather than remake on a guess. Otherwise I set a new `previewDiffers` flag on PreviewedPictureCheck and fall through to the same remake that damaged data already uses.

I reuse that path instead of adding a second remake road, so both kinds of fault end in identical thumbnails. Damaged data takes precedence: if the data is damaged and the preview is also foreign, `previewDiffers` stays false and the note alone explains the remake. The header comments on the struct and the function need updating. The album-level code and its tests will probably also describe a foreign preview as a reason to remake and tell the host.

The test in MakeThumbnailTest currently colours the preview red against a blue picture, and its `reddish` check assumes any preview is far from the picture. That no longer fits, because a red preview over a blue picture is now exactly the "other picture" case. I need a preview colour close to the picture, as a camera's own preview would be, plus a separate red one for the foreign case. The test becomes a table of four cases: sound, damaged, another picture's preview, and both damaged and another picture's preview. For each case it pins the following. The first thumbnail is served from the preview. The note matches loadImage's incomplete. `previewDiffers` is true only in the undamaged foreign case. The large thumbnail is unchanged after the check, since the check writes nothing. `remade` is present exactly when the data is damaged or the preview differs, and in that case it matches what the whole picture gives with a correction applied and no preview used.